Trains that the walk to the station can no longer reach are only drawn dimmed on the board. A screen reader reads them exactly like catchable trains, so blind users hear no difference. The spoken row text should say that such a train cannot be caught, and it should be translatable like the other board words.

The spoken text for a row comes from SpokenRowText. It joins the labels, times and countdown, then appends row.note, and it never looks at row.unreachable. The only cue today is visual dimming. Screen-reader users lose it entirely.

I'll add a spoken-only phrase to BoardWords, outOfReach, defaulting to 間に合いません. SpokenRowText appends it after the countdown and before the note when row.unreachable is set. The field needs a comment saying it is spoken and never drawn, so nobody renders it in the board cell. Like every other board word, it has to be translatable. That means a QT_TRANSLATE_NOOP entry under the "BoardWords" context, so the extractor sees it, and a Translate call in TranslatedBoardWords, or localized builds keep speaking Japanese. Keeping it inside BoardWords instead of hardcoding it in SpokenRowText follows the pattern the struct already sets. A separate CoreText string, 出発まであと%1分, is also being introduced alongside this. Tests should check that reachable rows speak unchanged, that unreachable rows include the phrase before the note, and that the translated words replace outOfReach.